The uninstall list page keeps its own copy of three behaviours that the file-association and context-menu pages also carry: reacting to typing in the search box, re-sorting and scrolling when a column header is clicked, and filtering rows by the search text, then dropping a selection the filter has hidden. Each copy is written slightly differently, so fixes made on one page do not reach the others. I want the uninstall page to use the same shared behaviour as the other list pages, with what the user sees unchanged: the same columns searched and the same scroll behaviour after sorting.

Today the uninstall page wires its search box with an OnChange lambda that calls Apply_Filter only while CurvyEdit_Filter is enabled. Its header-click lambda calls UNINSTALL->DefaultEvent_HeaderClick, sorts the tree by the resulting SortColumn and SortOrder, and scrolls the first selected row into view without centring it. Apply_Filter upper-cases the search text with UpperAscii. Inside a BeginUpdate/EndUpdate pair it sets every row visible when the text is empty, or when DisplayName or Publisher contains it. If the selected node ends up hidden, it clears the selection and calls VirtualDrawTree_UNINSTALLChange.

The file-association and context-menu pages do the same work in their own way. Their header clicks scroll with centring. Their filters only narrow rows that their category filter has already left visible, and they skip the pass entirely when the text is empty. The uninstall page differs because it has no category filter, so its search has to decide the visibility of every row, including making rows visible again when the text is cleared. That difference is real and has to survive the move into shared code.

So I am moving these into shared helpers in shell/list_page_search.h, each with a parameter for the variation rather than one hard-coded form. BindSearchEdit ties the edit to a callback. BindSortHeader takes the tree, the manager and a RowInView choice; uninstall passes Nearest to keep its uncentred scroll, and the others pass Centred. NarrowToSearch takes the rows, the edit, a SearchScope and a function that returns the searchable fields as an array of std::wstring_view; uninstall uses AllRows with DisplayName and Publisher. DropHiddenSelection clears a hidden selection and returns whether it did, so the page still refreshes its details through VirtualDrawTree_UNINSTALLChange only when something changed. The early return when Rows is empty stays in Apply_Filter. The file needs the new header and <array>.

One point needs checking. The old uninstall handler ignored changes while the edit was disabled. I have to confirm that BindSearchEdit keeps that guard for every page, because the other two pages previously fired on every change. Matching should also stay ASCII upper-case, as UpperAscii did, so search results do not shift.

Tests should pin down the following. With the AllRows scope, an empty search makes every row visible again. With the ShownRows scope, a search never reveals a row that the category filter hid. Matching on any listed field is case-insensitive. DropHiddenSelection returns true only when the selected row became hidden, and leaves a visible selection alone. The RowInView choice maps to centred versus nearest scrolling.